The menu code depends on the whole `Game` object. The row navigation, the table building, the layout and the painter all include `core/game.h` and take a `Game&`. This means menu logic cannot be built or tested apart from the full game. It also hides which parts of the game state a menu actually touches.

Menu functions should work against a narrower interface that holds only what menus need. Their behaviour should stay exactly as it is today.

Today, pointer navigation between rows goes through `pointToAdjacentRow` and its helpers `onPage`, `pointerOnTarget`, `choosableRows` and `pointerRowTop`. These all take `Game`. From it they read only a few things: `menu.currentPage`, `menuTable`, `mouseX`, `mouseY` and `queue`. The same pattern holds in the row-table and layout code. Those read `my`, `countries`, `battle.battleState`, `worldPanelDirty`, `clickPending`, `screen`, `animFrame` and so on.

I'll point these functions at a `MenuLayer` declared in `menus/layer.h`. It is forward-declared as a struct in the headers, and `Game` presumably provides it, so existing callers that pass a `Game` probably still compile. I'd rather do this than template the functions or pass individual fields. A single reference keeps the call sites unchanged and the parameter name `game` stable. It also avoids wiring up half a dozen arguments per call.

The painter belongs with the menus, so it moves from `view/` to `menus/`, and its include path changes with it. `executeAction` gets its own `ActionLayer`, and the effects code gets a `ViewLayer`. That way the menu layer no longer needs `actions/executor.h` or `script/texts.h`. I still need to check that `MenuLayer` exposes every member these bodies use, including `playSound`'s parameter type.

In the navigation file, only the parameter types and the include change. The wrapping, the early return when `queue` is non-empty and the bounds checks stay as they are. A test should build a menu layer without the rest of the game and check that direction 1 and -1 pick the next and previous enabled rows. It should also check that they wrap past either end and return false while script lines wait.